The checks that pin down the library's public C boundary are scattered across the feature test files. The table tying every return code's name to its numeric value sits in the transport tests. The test in which a C-compiled client reads back each record field by name sits in the account-query tests. Someone reviewing or changing the public header has to search several files to see what is guaranteed. I want every check on the boundary in the ABI test file: function pointer types, code values and record layouts. Each feature test file should then cover only its own behaviour.

The ABI test file already holds the static_asserts that compare the public headers' function pointer types with the exported functions. It also holds the test where a packed C client gets every record byte in the expected place. Two related guarantees live elsewhere. The transport test file holds a block of static_asserts that ties each `KIV_*` code to its value. That block checks that `KIV_E_OPTION_REFUSED` equals the bit pattern `0xE0FF00FFu` and -520158977, and that the codes are `int32_t`. The account-query test file holds `RecordLayouts.ACClientReadsEveryFieldWhereTheLibraryWroteIt`. Both are statements about the public header rather than about transport or queries, so they belong next to the pointer-type checks.

I will move the code table into the ABI file unchanged, along with its comment explaining why tests assert results by value. The transport tests still compare results against `kOptionRefusedBits`, so that file keeps its own copy of the constant. Its comment will change to say the names are tied to values once, in abi_test.cpp. The ABI file gets its own `kOptionRefusedBits` for its assert. A namespace-scope constexpr has internal linkage, so the two copies do not collide. The transport file no longer needs `<type_traits>`. The ABI file already includes it for its `is_same_v` checks.

The layout test moves as it is. It configures the loopback server's replies for `/verification`, `/ad_link`, `/client_title` and `/vpn_info`. It runs the `probe_records` child with the server's port and expects one line per field, giving name, offset and value. On a 32-bit build the offsets must match the fixed layouts, for example `vpn_connection_info.LocalOutIP @17` and `VPNPort @36` in a 40-byte record. On other pointer widths the layouts legitimately differ. In that case the regex removes both the ` @N` and ` size N` parts from expected and actual, and only the values are compared. The child is a C program writing to a text stream, so carriage returns are stripped first. The ABI file therefore needs `<algorithm>` and `<regex>`.

In the query test file, `<algorithm>`, `<regex>` and `child_process.h` become removable. That only holds if nothing else there still uses them. The JSON-absent test also uses child processes and `std::find`, and it is leaving that file too. I still need to confirm where it and the transport-without-uncompress test go, so no coverage silently disappears.

For the move to work, the ABI file must already have what the layout test uses: `LoopbackHttpServer`, `json_reply`, `ChildOptions`, `run_child` and `test_program`. It probably does, since it already drives a packed C client, but I will check its includes.

At the same time, the transport test's concurrent-calls case moves to the concurrency test file. There it calls `http_access_protocol1` directly with its own buffer and size, instead of going through the transport fixture's helper. The expectations stay the same. A missing path must give 113 with the size left at the buffer's size. Every other call must return 0 and exactly its own "answer to … for …" text.

The moved checks should catch a wrong code value at compile time. They should catch any field that the library and a C client place or size differently, which shows up as an offset or size mismatch on 32-bit and a value mismatch elsewhere.